The guideline worksheet takes FICA and local income tax from the income statement as yearly amounts. The statement actually records them weekly, so the deductions come out far too small. The worksheet should annualize them and show each figure as the weekly amount times 52, so the reader can check where the deduction comes from.

PartySteps now deducts p.fica and p.local_tax, the NYC or Yonkers tax, through the deduct lambda. Each step's label is fixed text such as "FICA (social security and Medicare) tax paid". The reading side is changing so that PartyIncome holds weekly_payroll, fica_week and local_tax_week, with fica and local_tax set to the weekly amounts times 52. The worksheet should show that derivation, but only when the figures really came from a weekly statement. The other party's FICA is typed directly as a yearly amount, so its label must stay plain.

I'll add a small lambda that returns ": $X a week (income statement) × 52" when weekly_payroll is set, and an empty string otherwise. I'll append it to the FICA label and to both local-tax branches. The arithmetic keeps using p.fica and p.local_tax, so totals don't depend on the label. The branch that notes local tax is not deducted stays as it is. A test should check that the steps text contains "$150.00 a week (income statement) × 52" for the deponent.